Two weaknesses in the settings code need closing. When several pelicap commands start at once, each rewrites App/fsi in the same config file. The writes are not coordinated, so one process can wipe out keys another just wrote, or read the file while it is empty. Every write should keep all other keys. Also, the saved select, qual and type indices are returned exactly as read. A hand edit or a damaged file can produce a negative or too-large index. Each getter should fall back to the default whenever the value is outside its list.

Today the three index getters in SettingsStore, GetSelect, GetQual and GetType, pass straight through to IniFile::ReadInt with kDefaultIndex as the fallback. Any integer that parses comes back unchanged, including -1, 7 for the source, or a huge number. Callers probably use these values to pick from fixed lists, so an odd value in the file becomes an out-of-range pick instead of the default. On the writing side, pelicap commands each write App/fsi at start. IniFile probably reads, modifies and rewrites the whole file with nothing that serializes writers across processes. Two overlapping writers can then each build their copy from a stale read, and the last one erases the other's key. A reader can also catch the file in the middle of a rewrite.

For the indices, the cleanest fix is a single helper in the settings store. It reads the integer and keeps it only if it is at least 0 and below the list's count; otherwise it returns kDefaultIndex. The getters then pass kSourceCount, kQualityCount or kFormatCount. Putting the check in IniFile::ReadInt would be wrong, because that reader is generic and has no idea what a given key means. Checking at every call site would repeat the same bound in several places.

For the writers, I want an exclusive lock held for the whole read-modify-write, plus a file that never appears half-written. If a write finishes by renaming a temporary file over the config, a lock taken on the config itself would be held on an inode that gets replaced. That is probably why the test expects a separate, long-lived lock next to it, named config.ini.lock. The lock file stays behind after the writes, while every writer's temporary file has to be gone. The side copy at config.ini.zbk must end up matching the main file.

The index test covers the edges exactly. "2" is valid for all three lists. "3" fails for select, which has 3 sources, but is still valid for quality and format. "7" is the last valid quality and format, and "8" is past both. INT32 max, a value too big for 32 bits, -1, INT32 min and a too-small value all read as 0. Whatever ReadInt does on overflow, the range check has to produce 0 for these. "5kbps" reads as 5, so ReadInt's prefix parsing stays as it is. "abc" and an empty value give 0. The test rewrites the file between cases with the same store object, which confirms nothing is cached.

The concurrency test forks 4 children and runs 40 rounds in each. Every round a child writes its own Conf key, reads it back, checks that App/pid is still 410, and rewrites App/fsi. Distinct exit codes separate a failed write, a lost value of the child's own, and a lost foreign key. Afterwards every key must hold its last round's value, sid must be intact, fsi must be 1, and the directory must hold exactly the three expected names. The test needs the algorithm and vector headers.

Related work elsewhere still needs a look. The profile code gets a matching concurrent first-start test that expects the default file to come out complete. EnsureDataFolders and ClearFolder now take an error string, so every caller has to be updated to pass one and report the failure.